Several GUI test fixtures each repeat the same block of setup code to launch the PLC simulator and point the application at it. That block writes a scratch tarvok.ini, sets the COM port environment variables and changes the working directory. The copies differ only in the simulator arguments, so any fix to the setup has to be made in every fixture. The wanted outcome is one shared way to bring up a simulated station, with each test passing only its own extra simulator options.

Right now MainFormLinkTest::init builds a "plc" path in the temporary dir and starts tarvok-sim from TARVOK_BUILD_DIR with --link plc and --log sim.log, with stderr forwarded. It waits up to 10000 ms for output and checks that the link file exists. It then writes tarvok.ini with "[Data]\nDelayTime=50\n" and exports TARVOK_INI, TARVOK_COM1 (the plc link) and TARVOK_COM3 (a nonexistent port). Last, it saves previousDir and chdirs into the temp dir. LiveFormTest::init does the same thing, but its simulator options are --dose-every 8 in place of --log. I'll move all of this into a helper in tests/support/simulated_station.h that takes the QTemporaryDir, the QProcess, the extra arguments and previousDir by reference.

The helper sits outside a test function, so QVERIFY can't abort the caller from inside it. For that reason it returns a QString. The string is empty on success and describes the failed step otherwise. The caller reports it with QVERIFY2, which keeps the init failures visible and readable. The helper still adds --link itself, so callers pass only their own extras. It must still set previousDir before chdir so that cleanup can restore it. The test build probably needs the new support source linked into both test targets. Tests should show that both fixtures still start, that the simulator's log or dose options still take effect, and that a missing simulator binary produces a clear failure message instead of a hang or a crash.